When a run is opened from the run list while it is still going, its detail chart follows the run to its end, but nothing makes sure that the ended run is drawn the way the live chart drew it. Programs with loops are the clearest case: the live chart marks the column where the loop went round, and the opened run's chart may lose or misplace that mark. An ended run's detail should draw exactly as the run's own chart did, loop marks included, so the list and the live view never disagree.

The existing test, anOpenRunFollowsTheRunToItsEnd, builds a one-step program: a single Rest row with 6 in column 5, in a grid of 3 rows. It starts the run, opens it in the list, and checks only that the list chart's history reaches the recorder's sample count and that the Samples column agrees. A count can match while the drawing differs. With a program that has no loop, a lost loop mark could not show up at all.

I want the program to go round a loop. I fill a 5-row grid from a small table of cells: a FOR row with 2 in column 7, a Rest row with 3 in column 5, then a LOOP row, each numbered in column 0. After the sample counts agree, I compare the list chart's history with the main window chart's history. I render both through HistoryLines::of into text lines rather than compare the history objects directly. Lines give a readable failure, and they hold what the chart draws: samples, plus the column where the loop went round. Equality of internal fields would say less about what the operator sees.

The case to pin down is the ended run. The comparison stays after the wait on the sample count, so the history should be final on both sides when it runs. Making it pass probably means that the loop marks are stored with the run and restored when the list reloads it. That storage and reload path still needs a look, as does where HistoryLines is defined and whether other tests already use it.